CObList::RemoveHead and RemoveTail quietly return nullptr when the list is empty. Every caller expects a non-empty list, so an empty one means a real bug that currently goes unnoticed. It should be reported through the framework's assertion box, while still returning nullptr.

Today RemoveHead checks m_head and RemoveTail checks m_tail. If the pointer is null they return nullptr and say nothing. Callers only remove from lists they know hold something, so reaching this path means an assumption elsewhere has broken. The quiet nullptr hides that, and the failure probably turns up later as a confusing null dereference somewhere else. I will route both checks through the framework's ASSERT from FrameworkAssert.h, the same pattern CRoutingDlg::ChangeTable is getting for its model bounds. ASSERT returns the truth of its condition, so the guard keeps its shape: when the assertion fails, the box is shown and the function still returns nullptr. A plain assert that aborts would lose that fallback in debug builds.

I also need to include FrameworkAssert.h here, and I will add a comment saying why the empty case is treated as unexpected. A test should call RemoveHead and RemoveTail on an empty list. It should check that nullptr comes back and that exactly one assertion box appears per call. It should also check that non-empty lists still remove without showing any box.